Several sources in this file and its tests do not follow the project's formatting style. One condition in `Easel::SaveImage` runs past the column limit, which looks to be 100 characters. Some other calls and signatures wrap earlier than the limit requires. The code should be brought into line with the formatter's output so it reads consistently and a formatting check comes back clean. Behaviour must not change.

In `SaveImage`, the method check is a single `if` that tests `method < eziFile` or `method > eziMemory` while also excluding `eziBrowser` and `eziDatabaseBlob`. That line is too long for the limit. `SaveInMemory`'s signature and the `field_contract::FindMember` call in `SaveToField` have the opposite problem: they break early and leave room on the first line unused. The same mismatch shows up elsewhere. Two registry script initializers and a `QueryInterface` condition are too long, while an `InvokeByName` call and a block of trailing member comments are laid out differently from what the formatter produces. This probably means these spots were formatted by hand or under an older, narrower setting.

I would run the formatter over the affected sources rather than rewrap by hand. That makes the result reproducible and keeps future runs from reporting a diff. In this file, only whitespace and line breaks should move. The `||` and `&&` grouping of the method check stays exactly as it is, with the parenthesised clause kept intact, and no arguments are reordered. In one test, the formatter also moves `database_objects.h` out of the main-header slot and into the sorted include group. That is worth a quick look to confirm the header still compiles on its own. No new test is needed: the existing suite should pass unchanged, and a format check pins the layout.